When a client's full name is longer than the shipping name field, the shipping name is cut at a fixed character count, often in the middle of a word, and nobody is told. I want the name to end at its last whole word that fits, and the user to be told it was shortened.

Today ComponerDatosEnvio builds the shipping name by joining Nombre, Apellido1 and Apellido2 with blanks. It trims the result and cuts it to the length of field 31, so long names end mid-surname. The test shows this: a 15-character name plus a 50-character surname becomes the name plus 34 characters of the surname. Nothing records that anything was dropped, so the caller can't warn the user.

I'll keep the full joined name and a cut flag in DatosEnvio. I'll build the name from the trimmed, non-empty parts, so blanks never double up. The cutting goes into a general word-aware routine, not inside the clients code. That routine drops trailing blanks and commas, and it cuts inside a word only when the first word alone doesn't fit. For the 15+50+20 case the name keeps only the 15 N's. Tests should check that a name that fits isn't flagged, that a multi-word name ends on a whole word with the flag set, and that the longest case above behaves as described. The screen that saves the client probably still has to be made to show the warning.